While the Quenta server is stopped, DataSvc gives no value for any global figure except ServerState. An SNMP GETNEXT with many varbinds on the global info group then asks DataSvc again for each varbind. Each varbind that lands on a figure without value triggers another read, so one request of forty varbinds costs about forty times the DataSvc calls of a single-varbind request. A request should cost DataSvc no more than a single-varbind one and give the same answers. The next request must read everything again so that a restarted server shows up.

Today QuentaGlobalData::GetValue calls ReadColumn for the requested column every time. ReadColumn goes to the GlobalDataSource and returns kNoValue when there is nothing. GetValue turns that into a 0 return, and the framework then moves past the column. With the agent now sending all GETNEXT varbinds in one call, every varbind walks over the same empty figures and each walk reads them again from DataSvc. The port table already avoids this by taking the RequestCounter from ServerMibSources. The global data has no notion of which request it is serving.

I plan to give CMMQuentaGlobalData and QuentaGlobalData a const RequestCounter& and keep a per-row array of optional figures, one per global column, stamped with the request number it was filled for. When Current() differs from the stamp, I clear the array. Each column is read at most once per request, and kNoValue is cached like any other result. That caching is what makes the walk over stopped-server figures cheap. Out-of-range columns return kNoValue without touching the cache. I prefer this to a time-based cache because the request number is exact: the next request always reads fresh data. The counter's Next() is already advanced per request for the port table. InitSnmpImpl must pass sources.requests, and Initialize must hand it to the row it creates.

The test should set every global property except ServerState to S_FALSE, leave the port table without an enumerator, and count port reads, global reads and recreations. It should compare one varbind against forty identical varbinds for a GETNEXT from the port table, a GETNEXT from ServerState over the empty figures, and a plain GET of ServerState. The call counts should match and the answers should agree. Then, after restoring the results, a new request must show the global figures and ports again.